The library can split one NUL-terminated line or one span of bytes, but nothing reads a record from a buffer that holds many lines. A caller who has CSV text in memory must find each line ending first. A plain search for LF is wrong whenever a quoted field holds an LF, and it costs an extra pass.

I want one call, fast on every kernel including AVX2, that does three things:
- splits the record at the start of the bytes;
- reports how many bytes that record takes, line ending included;
- treats an LF between quotes as content and drops a CR just before the ending LF.

In this AVX2 file, the kernel exposes its primitives as free functions in the `avx2` namespace: `load_block`, `load_unaligned`, `bytes_equal` and `plain`, next to the `block_t` typedef and the `BLOCK` and `ALL` constants. It also sets `CSV_LINE_PACKS` to 0 and then includes `split_blocks.inl`. That shared code is a template on one bool: false splits to the NUL and true stops at the span end from `csv_line_span_end`. A record is a third kind of end. A bool cannot name it, so the shared code should take an `Ends` value of nul, span or record, as the portable `split_bytes` now does.

I also want the kernel's primitives to reach the shared code as a type parameter rather than as names the include happens to find plus a macro. So I gather them into an `Avx2` struct of static members. The macro becomes a `packs` constant, and the entry points call `split_blocks<avx2::Avx2, Ends::...>`. Each kernel then hands the template one explicit bundle. I expect the SSE2 and AVX-512 files to need the same reshaping, and `split_blocks.inl` itself needs a look to accept the struct.

The record mode needs two new abilities. The first is that `plain` must also flag an LF, but only when the caller asks. LF is 0x0A, and its low nibble picks the table slot at index 10, which no other special uses. So I put `'\n'` there when `lf` is true and -1 otherwise. A -1 entry keeps the old behaviour: it matches no byte whose low bits index it, and a byte with its high bit set still looks up zero. The second is that the record's end depends on the quote parity at each LF, counted from the start of the text. I expose `prefix_xor` through the existing `prefix_xor_clmul`, probably so the shared code can turn a block's quote mask into an inside-quotes mask. Only then can it reject LFs between quotes across a whole block at once.

The edge cases follow the header's contract. The record runs to the first LF outside quotes, and a NUL is an ordinary byte for finding it. The fields, though, are what `parse_csv_span` would store for the bytes before the line ending, so the field split still stops at a NUL, as the test model's `strnlen` shows. A CR directly before that LF belongs to the ending. With no LF outside quotes, all bytes are split and the length is 0. A length below 1 gives one empty field and length 0. The length must still be found when the table fills, or when `max_fields` is below 1. The portable code does this with a separate `record_length` scan, and the block code needs an equivalent. The header also says `record_length` may be null. I pass it straight through here, so I need to check where the null case is handled.

Beyond this file, the work touches the shared include and the other SIMD kernels. It also touches the kernel table, which gains a record entry, the dispatching public function, and the header.

The tests should compare every kernel's record entry against `ModelRecord`, on both the fields and the reported length. They need LFs inside quotes that cross a block boundary, and a CR and its LF straddling a boundary. They also need a NUL before and after the ending LF, no LF at all, zero length, `max_fields` of 0, and overfull tables where separators fill the capacity before the LF.